The mission screen is still a placeholder. It draws a caption from the game's XML, and a back request returns to mission selection. The game itself is missing. There is no HUD with back, pause and speed-up, no in-game menu, and no keyboard shortcuts. Winning or losing a mission shows nothing and leads nowhere, and the battle is not drawn in layers. The screen should run and render a full mission. Tests and benchmarks must still be able to hand the game parts of their own without the game deleting them, so a whole battle can be driven through the game's real play step.

Today cGame is mostly a shell. It keeps a gfxFont m_caption that it draws, and update returns m_exitRequest and then forgets it. The play state knows only kPlaying and kWaveCleared. playStep runs the towers through playTowers, then the dissolve effects, enemies, constructions and the world. The header says the mission loading owns the parts and deletes each one before replacing it. That ownership rule gets in the way. A test that builds its own world, towers manager and enemy manager and plugs them into the public pointers cannot tell the game "these are mine". Without that, unloadResources or the destructor would have to either leak the game's own parts or free the test's.

I want the game to own what it builds and nothing else. So loadPending creates the parts through createParts and sets an m_ownsParts flag, and deleteParts frees them in unloading order and nulls each pointer. Anything a caller placed in the pointers stays the caller's. I keep the parts as plain public pointers rather than switching them to unique_ptr, because the tests need to lend parts into them. The wave markers need finer care: a mission reload rebuilds them even when the rest is borrowed. makeWaveMarkers therefore records what it made in m_madeWaveMarkers, and dropWaveMarkers deletes only that.

The frame gets a clear order, split out so each step can be read and tested. A modal dialog or the completion dialog takes the whole frame first. When the completion dialog finishes, the music stops and mission selection is requested. Next come the weather at dt, the floating text at the sped-up play time, and the wave info effect. Then the HUD, which only runs while the HUD is not blocked and the in-game menu is hidden. The back key stands in for the back button only on that path. A pending shop request turns into kExitShop at once. Last comes the play state. The exit request is no longer forgotten after one frame; it stays until the application acts on it. Keys 1, 2 and space act on the edge where the key goes down, which is why I keep a last-state flag for each.

Pause and speed-up must stay consistent. setPaused checks the button, and a pause also ends the speed-up. applyPauseState makes the button's state the game's, and the caption, enemy sounds and construction sounds follow it. Losing focus drops the tower being placed and pauses unless the HUD is blocked. For mission flow, endMission takes kResultLost or kResultWon and starts the banners, and showResult follows them. The in-game menu's callbacks are static functions taking void* because they are handed to menu buttons; I expect the menu takes callbacks of that shape, but that needs checking.

Inside playStep, a defeat can happen mid-frame. m_defeatInStep stops the later slices from repeating it, and after the lives are gone the towers on the extra places are destroyed while the last effect plays out. playBattle reports a wave cleared only when its last enemy and effect are gone. Rendering splits into renderBattle, renderOverlay and renderScreenLayer. That needs the overlay sprite, its scale and the zoom limits read from the layout, and I expose them through getters for tests. The caption font goes away, and the forward declarations grow to match.

Tests should pin the following. A game given borrowed parts leaves them alive after unload. The data-set mission with towers placed by the test, played through playStep, shows shots fired, units killed and money earned, and two runs with equal seeds give equal traces. Under the sanitizers no bullet should keep a freed unit. A battle benchmark can drive the same step at scale.